UI tests can move the pointer and find controls, but they cannot check what a control actually draws on screen. We want tests to confirm that a control displays an expected colour at a point, with a small tolerance, so rendering regressions get caught.

The test support code now offers helpers such as movePointer, which reports whether the system places the cursor where asked. Nothing lets a test read back pixels from a window. A test that loads a picture and expects it to appear has no way to check the result, short of trusting internal state. I need a helper that forces a fresh paint and samples the control's own client coordinates. I can pair RedrawWindow, using RDW_INVALIDATE | RDW_UPDATENOW so painting finishes before the read, with GetDC/GetPixel. ReleaseDC must come afterwards.

Exact equality is too brittle, because scaling or blending can shift channels slightly. I'll reuse colourDistance from test_pictures.h rather than write another metric. That means packing the COLORREF, which stores channels as BGR, into opaque 0xAARRGGBB form and allowing a distance of at most 8. The header needs <cstdint> and short comments on both helpers. Points outside the control probably make GetPixel return CLR_INVALID, so the tests should sample inside the client area.